An endpoint such as "https://:port/path" or "https:///cgi-bin" has an http or https scheme but no host, and today it counts as usable. For such an endpoint the runtime never connects and writes the request to standard output instead. Both the client and the checker's --endpoint option should refuse any URL without a host, before anything is sent. The error texts should say a host is required, and tests should cover the case.

Right now the client refuses in openConnection only when endpointScheme reports Unsupported. It sets the sender error "unsupported endpoint scheme" / "only http and https endpoints can be used". The classification accepts "http://" or "https://" followed by any authority. The runtime also probably skips the connection entirely when there is no host, so openConnection never runs and the request goes to stdout. Treating a missing host as Unsupported in endpointScheme is not enough by itself, because openConnection would still not run. So I also wrap the runtime's fpost hook, which writes the request header. It checks the scheme and refuses before the first byte. I keep the original hook in ClientState. Both refusal paths share one helper, so the message stays identical. Its wording changes to "unsupported endpoint" / "only http:// and https:// URLs with a host can be used". The checker's usage message gets "with a host" too.

In the proxy tests, every existing row (ftp, no scheme, "https:" without slashes) needs the new fault strings. I add a row for "https://:%1/…" with an empty host that expects the same refusal. That row pins down that nothing reaches the server. The checker's usage tests gain "https:///cgi-bin".